Redrawing the scope screen every frame costs more than it should. The screen remembers only its graticule dots, so each frame still blacks out its whole rectangle and then sets those pixels one by one. A separate page-drawing path has its own faster trick: it keeps the full background and restores only what the previous frame covered. That logic lives outside the screen, so other callers of the screen's drawing don't get it. I want the screen itself to keep its finished background and restore it cheaply on plain 32-bit targets, including the partial restore, for every caller.

Today `CScreen::Draw` asks `KeptGraticuleKey` whether the target is usable. If the key matches what it kept, it takes the pixels, fills the rectangle black with a brush, writes back every remembered non-black pixel, and calls `MoveTo` on the last grid's corner. On a miss it draws the background and then scans the whole bitmap for non-black pixels. That is still a full fill plus a scatter every frame. Meanwhile the page-drawing code wraps the screen in its own `DrawBackground`. That wrapper keeps the whole target as a `KeptBackground`, with size, ROP2, screen rectangle and grid rectangle. It copies that back, or only the boxes the last repaint drew over, when the bitmap, bits pointer, size, generation and write stamp all still match. Two caches for one picture is the real problem.

I'll move the whole-target cache into `CScreen`. `KeptBackgroundKey` fills a `GdiPixels` and returns an empty key when the target isn't plain: clipped, not MM_TEXT at the origin, recording, or with foreign or out-of-rectangle grids. The key folds in target size, mix mode, rectangle and grids. A match with the right pixel count goes through `CopyKeptBackground`, clamped to the rectangle. A miss draws, copies the whole target into `pixels` and bumps `generation`. The frame reports what it drew with `KeepDrawnOver`. The method records the bitmap, bits, size, generation and a fresh write stamp only if the preceding `Draw` left exactly the kept pixels in the rectangle (`drawnPlain`). It swaps the box vector so the caller gets its storage back.

The ordering has traps. I must read `GdiGetDCWriteStamp` before taking the pixels, because taking them counts as a write. Every `Draw` must clear `last.stamp` so a stale box list is never trusted. It also has to reset `drawnPlain` up front, so a non-plain draw can't leave it true. The generation check keeps boxes recorded against older kept pixels from being used after a redraw. The old wrapper and its `CopyBack`/`SameRect` helpers in the other file go away, and its callers call the screen directly. I'll need to check whether anything relied on the current-position side effect of the old path.

Tests should draw onto a bitmap twice, the second time from the cache, and compare against a fresh screen, for the XY flag at 0 and 1. Then they should fill a box, name it, and poke one pixel outside it and one inside through raw bits. The next `Draw` must restore the inside pixel and leave the outside one alone. A write through the drawing layer in between must bring back the whole rectangle.